The simulated controllers are present on the bus from the start of a run and stay there unless a fault makes them vanish. Scenarios need a controller that is plugged in later or unplugged at a given time. That would let device-arrival handling and removal mid-run be exercised deterministically.

Today the firmware model's presence depends only on vanished_ and returnsAt_: OnBus is true once the clock passes a pending re-enumeration. ReturnsAt reports only that re-enumeration. LastReturnMs returns returnsAt_ as it stands. With the config gaining arrival and departure times, the header has to expose them too. ArrivesAt gives the pending plug-in time. NextChangeAt gives the earliest of a return, an arrival or a leaving, so the bus can set its wake-up time from one call instead of checking three. That is probably why the bus comment on nextReturnMs_ is being broadened.

LastReturnMs matters here. A late-arriving controller is, for timing purposes, one that came back at arrivesAtMs. So I report the later of returnsAt_ and arrivesAtMs, with 0 when there is no arrival, the same as never. Leaving is treated as vanishing: the model marks itself vanished and bumps the generation. Because of that, ArrivesAt and NextChangeAt return none once it has vanished. Tests should pin down several things. A controller is off the bus before arrivesAtMs and on it from then. LastReturnMs reflects the arrival time. NextChangeAt picks the earliest pending event and is empty after leavesAtMs.